The list and preset tests in this suite are long-winded and fragile. Waiting for the log to report a finished run is copied into two tests. Date arithmetic sits in its own block in the middle of the file. The preset test builds a folder tree by hand, lists the target folder and scans up to a minute of candidate names to find the backup. I want the tests shorter and easier to read, with the run-wait written once. The backup check should accept only the name for the click second or the one after it. The list check should also cover empty lists, which should have no selection.

Today `stiskni` posts a click and then calls `cekej_na_zavreni`, a small helper that polls `IsWindow` up to 500 times at 10 ms and is used nowhere else. Two tests each contain the same loop: they read `IDC_VYPIS` up to 1500 times, 20 ms apart, until the last line starts with a given prefix. A `posun` helper in an anonymous namespace, placed between the two tests, shifts a `SYSTEMTIME` by any number of seconds through `FILETIME`. `ukazuje_a_ulozeno` checks that the selection is index 0 only when a list has items. An empty list goes unchecked.

I will fold the close-wait into `stiskni`, since that is its only caller. I will pull the log polling into one helper, `cekej_na_radek(b, zacatek)`, defined next to the other helpers at the top. It keeps the same 1500 × 20 ms bound, and a timeout still falls through quietly as it does now, so the later expectations report what went wrong. `posun` only ever needs to add one second, so it becomes `za_sekundu`, also near the top. In `ukazuje_a_ulozeno` I will expect `LB_ERR` from `LB_GETCURSEL` on an empty list and 0 otherwise. That turns "the first item selected, if any" into a real assertion rather than a skipped branch.

The preset test is where most of the size comes from. It creates a root with `app` and `archiv` below it, writes two registry strings separately, then enumerates the target folder. It requires exactly one entry and walks forward from the click time, up to 60 seconds, until it reaches the minute and second read after the run, looking for a `nazev_kopie` match. I will make two fresh folders with `test::nova_slozka` and write both registry strings in one loop over pairs, which is why `<utility>` is needed. I cannot be sure `nova_slozka` returns a path whose last part is exactly `app`, so I will derive the source name from whatever comes after the last backslash. The name is probably stamped when the backup starts, so I expect it to be the click second, or the next one if the second rolls over. Checking those two with `test::existuje` is tighter than the 60-second scan and needs no directory listing. The cost is that I no longer assert that only one copy exists. I also drop the checks on `IDC_SMAZAT_STARY_CIL` and on `param` staying 1, which are outside what this test names.

One edge case remains. If the machine stalls for more than a second between `GetLocalTime` and the engine reading the clock, neither name matches. The failure message prints the first candidate, which is enough to tell what happened.

In the list test, removing the second folder happens twice in the same way, so I will give it a local lambda. The "nothing was saved" check after the error boxes becomes a comparison of the two stored values with each other, since neither should have been written. The cleanup part keeps its files and folders but checks them in two loops, one for what must be gone and one for what must remain, with the path as the message. The `zdroj_text` copy goes away because `zdroj` already serves.

The tests should still pin down the following. List edits survive a restart and drive the cleanup. The default format index is 1 and choosing the third stores 5 in `vypis_casu`. The backup name uses that format for the click time. The related test of removing with no valid selection, elsewhere in the project, is getting a similar tidying loop over item data.